Several files each declare their own unique_ptr deleters for OpenSSL objects, such as ReceiptX509Ptr here, BioPtr, StoreFree in the tests, and BallotCmsFree in TActiveXThread. These are duplicated and inconsistent. The wanted outcome is one shared set of owning pointer types used everywhere, so ownership of certificates and CMS objects reads the same across the code.

Today this receipt-check header pulls in openssl/x509.h and memory only to define ReceiptX509Free and ReceiptX509Ptr, the return type of FirstCertificate, and openssl/cms.h for CMS_ContentInfo. The same pattern repeats elsewhere. The implementation file has its own BioFree. The receipt test defines StoreFree and keeps raw static X509 and EVP_PKEY pointers that it frees by hand. TActiveXThread nests BallotCmsFree and hands out a raw CMS_ReceiptRequest. Each owner type is a separate name for the same idea, and none of them can be passed where another is expected.

I am moving these into a single header, base/SslOwners.h, which defines X509Ptr, CmsPtr, X509StorePtr, EvpPkeyPtr and CmsReceiptRequestPtr. This header then includes only that one instead of the OpenSSL headers directly, and FirstCertificate returns X509Ptr. I still need to check that SslOwners.h pulls in cms.h and x509.h, because this header names CMS_ContentInfo, and that every caller of FirstCertificate compiles against the new type. Behaviour should not change. The tests should still pass once their static owners become smart pointers that are reset in TearDownTestSuite.